The file name a day note gets, and the date shown in the "Note Changed" prompt, come from the date's text form, which follows whatever Qt and its locale data happen to produce. Recognizing existing notes by name relies on a separate walk over Qt's locales, including a workaround for locales that give English month names. The two can disagree, so a note written under one setup may not be found under another. Writing day names and reading them back should use the same weekday and month names, so that saved notes are reliably found again.

Right now the name-matching tables in this file build a prefix of short weekday plus short month for every locale. They do it by going through QLocale::matchingLocales, rebuilding each locale from language, script and country because the listed ones name months in English, and then adding QLocale::system() on top. The system-language table uses QLocale::system() alone. The written side is separate: the note file name and its comparable form come from QDate::toString(Qt::TextDate), and so does the date in confirmReplacingMealNote. Nothing ties these two sources together. How TextDate picks its names depends on the Qt version, which is probably why the dotted-locale test has to check that "the locale did not take".

I want one source of short day and month names. It should give the system locale's names and every locale's names, plus a way to turn a date into the note's text with a given set of names. addNames will then take a plain pair of name arrays instead of a QLocale, indexed the same way as now: weekday 1 to 7 and month 1 to 12, stored at index minus one. The duplicate check on meanings stays, so locales that share names still only add each (weekday, month) pair once. The explicit system-locale pass goes away. I still need to check that the full list covers the system's names, or the current user's own notes could stop matching under the any-language lookup.

Every caller of Qt::TextDate for note names has to move to the shared text: dateText and the written name in chooseFiles, and the replace prompt. Tests should stop asking Qt for the format. The dotted-locale test can pin the exact German name for 19 September 2019, and the two-windows test can build the German file name from the German names directly. That way the tests check that what is written can be read back, whatever Qt version builds them.